When the graph or definition panel is docked below the result, the controls inside the client, such as the error list and the tree view, keep their full layout height. Their lower part ends up hidden under the panel. They should instead lay out within the room the client still has, and stay whole.

In applyLayout, the code already handles a panel docked beside the client. If a visible, non-floating dock sits in any area other than the bottom, W is reduced by the width the client has lost (width() minus client->width(), in twips). H, though, is always outer.height(). A bottom-docked panel therefore changes nothing, and listerr and TreeView1 are laid out for a client taller than the one they get.

I will sort the docks into beside and below rather than using one flag, so both cases can apply at once. For the height, the room the client would have is the window height minus the menu bar, minus the status bar when it is visible. The difference from client->height() is what the dock takes. I clamp it at zero so a transient larger client can't grow H, and convert it with twips. This needs the QMenuBar include in the tests.

A test should dock graphDock at the bottom. It should check that the dock sits well below the menu bar and that each control's bottom edge stays within client->height().